When a branch-stack pop (SYNC, BRK, CONT, RET) can return to one of several pushes, the translator currently gives each push/consumer pair its own local for the push id. Which push ran last before the pop can depend on the path taken, and neither push need dominate the pop, so the pop can read a stale or undefined id and branch wrongly. Such pops need to pick the push that actually ran last on each path.

Today the decoder pairs each push with its consumer blocks and stores an IR local per pair in PushOpInfo::Consumers. The push writes its SyncTarget::PushOpId into that local, and the pop compares each pair's local. That is wrong when the last push before the pop varies by path. Separate locals per push carry no "last written" ordering, and a push that does not dominate the pop leaves its local unset on other paths. What I want is one selector value per popping block that every consumed push overwrites, with SSA merging it through phis like a guest register.

So in EmitterContext I add BranchStackSelector(popper). It hands out a pseudo-register of RegisterType::BranchStack, numbered in the order blocks first ask for one, and it keeps the mapping in an ordered map keyed by block pointer. Pushes and the pop then share the same operand without the decoder allocating anything. SSA has only Ssa::BranchStackSelectorCount selector keys, so a function that needs more throws NotImplementedException. The message gives the block's address in hex (six digits through AppendHex) and the limit, which is why I pull in HexFormat, Ssa.h and <string>. Numbering is per function because the map lives on this context, and that probably still needs a check against how contexts are reused.

Elsewhere, PushOpInfo::Consumers now holds the push id rather than a local. The push emitter writes the selector only when the consumer has more than one sync target, and it also checks that the id matches. The pop compares the selector. A test should pin down a pop reached from two different pushes on different paths, and it should exercise the throw when the limit is exceeded.